The kdb command-line tools open databases through their own session wrapper instead of the connection path the library's other programs use. Commands like count should open the file the same way everything else does, so that behaviour on open is consistent across tools.

Right now RunCount builds a TKdbDatabaseSession on the file path and calls OpenTable on it. Every other kdb subcommand (schema, locate, insert, dump, import, delete, tables, create-table, the copy tool) also builds a TKdbDatabaseSession on the file path. So the tools depend on a private wrapper rather than the library's normal connection entry point. I want them all to go through KDBConnectWithGivenPassword with an empty password. It returns a std::unique_ptr<TKDBConnection>, so I hold that for the function's lifetime and call OpenTable through it. I keep the pointer const because the command never replaces it.

For count, the rest of the flow stays as it is: activate the filter, take a TKDBConsistentRead, print GetRecordCount. Callers that used the wrapper's Session member, such as import, delete, tables, create-table and the copy tool, now call Session() on the connection. A test should check that count on an existing table, with and without a filter, prints the same number as before.